Leaving the identity-number box or the share box on the third-party form does two things in one call. The record takes the value, and the same call also loads the taxpayer from the register or shows the share warning. The take also runs when the form closes, and there it should ask nothing and tell nothing. These tests need to follow the split behaviour.

Today `Salir` on txtdnit sets DNIT and then, in the same call, runs `CargarTercero`, `BuscarNombres` and `Presentar`. `SalirPorcentaje` chains `TomarPorcentaje` into `ComprobarPorcentaje(centesimas, tomado)`, and that second call looks at the raw value again to decide on message 314. The take path also runs as the form closes, so the register lookup and the message fire where they should not. The model now keeps the take pure. The register step becomes `CargarContribuyente(tomado)`, which does nothing when nothing was taken. `ComprobarPorcentaje` receives only `tomado`, so the take has to remember why it refused, as an optional message number where 0 means a silent restore. Keeping the value parameter would let the check disagree with what the take actually did.

In this file the fixture setup and the two-copies test still call the old single-step forms. I update them to call the take and then the follow-up step. Where `Salir` is asserted true, the follow-up gets `true`. The test that follows should still see CSCO 7, which it sees even where the follow-up does not run, since the party the fixture stored already holds it.